Error messages from reading and writing drawings are built by gluing English strings together, numbers and all, at the point where they are thrown. The result is one finished sentence. It cannot be translated, and the caller cannot reuse its parts, such as the record it names or the underlying reason, without parsing text. This applies to the embedded-image part of the file tail as well. Every failure there should carry a structured message with named values: the image's position and count, its size and name, and the inner cause. The English wording must stay unchanged, and callers should be able to present these messages in other languages.

Today the tail reader builds a `where` string for each image by hand: "image N of K". The writer and reader also concatenate details into strings passed to `FormatError` and `WriteError`. Examples are "negative image size " plus the number, and "embedded image " plus the name plus ": " plus the reason. When a `WriteError` is rethrown inside the loop, the code prepends "cannot extract an embedded image: " to `e.what()` and appends the location in parentheses. The parts are lost as soon as the sentence exists.

The wider change moves `FormatError` to carry a `Message` for its detail and its record. `In()` now takes a `Message`, `Whole()` joins the detail and record as "{detail} ({record})", and the runtime_error text becomes that message's English rendering. `ArchiveReader::Malformed` and the other throwers now build `Message` objects with named placeholders. This file must follow, or it no longer compiles against the new constructors. It is also where the image-related wording lives, so it should become structured rather than just wrapped in a `Message` after the fact.

For the location I am replacing the per-iteration string with a small lambda. It captures `k` and returns `Message("image {index} of {count}")` with the index set to i + 1 and the count set to k, both widened to long long. The message is only built on the failure path, in the two catch clauses, so normal iterations no longer format a string they never use. I considered storing the numbers on the exception itself instead. But `FormatError::In` already expects a `Message` record, so the lambda fits the existing shape.

`CheckImageName` and `ImageStore::Get` return their reason through an out-parameter. Those parameters become `Message` rather than `std::string`, so the local `why` in all three places changes type. I still need to check that their declarations change to match. The `WriteError` rethrows nest the inner error with `.Set("why", e.message())` rather than `e.what()`. This keeps the inner message translatable, and it assumes `WriteError` gains a `message()` accessor and a constructor taking step, file, system and a `Message`, which I should confirm. The second rethrow, for the deferred `replaced` images after the loop, has no image position to report, so it keeps only "{why}". Plain literals such as "no working folder for embedded images" and "embedded image larger than 2 GB" are wrapped in `Message` so the constructor accepts them and they become translation keys.

A few edge cases matter. `i + 1` is computed after widening, so it cannot overflow the uint32 when `i` is at its maximum. Before, `i + 1` was done in uint32 inside `to_string`. The negative size is passed as a signed number, which keeps its minus sign. The name for "embedded image {name}" is `fsName`, the checked filesystem name, not the raw entry name. That matches the current behaviour. `FormatError::In` keeps an existing record, so an inner error that already names its place still wins over "image i of k".

For tests, I want to pin the English `what()` text of each of these errors to the exact old wording. Examples are "negative image size -5 (image 2 of 3)" and "cannot extract an embedded image: … (image 1 of 1)". I also want to check that `detail()` and `record()` expose the placeholders and values separately. That shows the refactor changed the structure without changing what users read.